Today the command-line client can only talk by playing a prepared wave file, so nobody can join a conference and speak live from a headset or other capture device. I want it to send live audio from a microphone, by default the sound system's input or a device I name. I also want an optional push-to-talk mode that starts silent and is switched on and off by commands typed while connected. A bad combination of options, such as a microphone without a codec or push-to-talk without a microphone, should be refused with a reason, like other bad command lines.

The option parser currently knows --send-audio with a file, --codec and --record-audio. Talking works only through a prepared speech buffer that CAudioSender sends once a participant listens. I am adding --microphone with an optional device name and --push-to-talk, plus fields on cli_options_t for them. The tricky part is the optional argument. I have to decide whether the next word is a device name or another option. I treat it as a device unless it starts with a dash, which covers "--microphone --codec g711u", "--microphone" as the last argument, and device names with spaces such as "USB Headset Mono". The catch is that a device whose name begins with "-" cannot be named, and I accept that.

Validation also needs rules. A microphone without a codec is an error, just as --send-audio without one is. A microphone together with --send-audio makes two talk sources, so I refuse that combination. --push-to-talk without --microphone is refused wherever it appears on the line, even when --send-audio is present. Beyond parsing, the usage text needs the two options, the talk and untalk commands, and the microphone event. The exit-status sentence should also cover a file or device that cannot be used. The client needs to open the device in PrepareAudio and attach it to the session instead of the file sender. It also needs to detach it on closing, poll it, and pass it commands. It has to be reset before the conference in the destructor, because its threads send through the session.

The tests should pin the parsing down. Each accepted form, with the microphone first, last, named, or next to --push-to-talk in either order, has to give microphone true, the exact device string (empty for the default), the right pushToTalk flag, and a codec that was actually picked. The four bad lines belong in the existing bad-command-line list, so they must fail with a reason. Finally I check that the usage mentions "--microphone [DEVICE]", "--push-to-talk" and "talk, untalk".